Activity windows that are meant to sit exactly over the main window do not. Today their client area is given the main window's outer size, so once the window manager adds a title bar and borders, the window overhangs and ends up offset. The user can also drag it away. The activity window's whole outer frame should match the main window and stay there.

Right now ActivityFrame::fitToMainWindow takes the main window's frameGeometry, passes it to setGeometry, and then fixes the size to that rectangle. But setGeometry places the client area, so the decorations get added on top of the target rectangle. The result is too big and shifted down and right. There is also a timing problem: the decoration margins can only be read once the window manager has framed the window, which happens after show. Before that, frameGeometry probably equals geometry. So the fitting has to be done at the outset and done again after the window is shown and whenever it moves.

I'll give FramedWindow a held outer rectangle. The decoration margins are worked out from frameGeometry minus geometry. The fixed client size is the held size shrunk by those margins, and the window is moved so that its frame's top-left lands on the target. I refit on a zero-delay timer after showEvent and in moveEvent while the window is visible. The refit also undoes any drag by the user. An empty rectangle means "no hold" and falls back to plain setGeometry. I only call setFixedSize and move when something actually differs, so moveEvent doesn't recurse forever. Separately, the modal windows (activity windows arrive parentless) need to become Qt::Dialog with a transient parent so the window manager keeps them over their owner. A test should check that they end up as Dialog, keep their close-only buttons, have the owner as transient parent, and keep their position.